The colour tokens in the design palette are named after materials and pigments: paper, paperRaised, putty, ink, muted, text3, accentDeep, ochre and statusRed. A reader cannot tell from the name what a token is for. That makes it easy to pick the wrong one and hard to review widget code. The tokens should be renamed by role: background, surface, subtle fill, foreground, secondary and hint foreground, a strong accent, progress fill and error. The resolved light and dark colours must not change, so the app looks exactly the same afterwards.

Theme::palette builds the application QPalette for a given ColorScheme. It resolves tokens through a small lambda and assigns them to roles. Window gets paper, text roles get ink, Base, Button and the tooltip base get paperRaised, AlternateBase and Midlight get putty, Link gets accentDeep, Dark gets muted, and the disabled text roles get text3. The mapping itself is sound. The problem is only that the token names say nothing about intent. For example, paperRaised used as HighlightedText and BrightText reads as nonsense, although it is really "the surface colour, used as text on a strong fill".

I want a purely mechanical rename with no colour changes. The mapping is paper to background, paperRaised to surface, putty to subtleFill, ink to foreground, muted to secondaryForeground, text3 to hintForeground, accentDeep to accentStrong, ochre to progressFill and statusRed to error. I leave accent and rule as they are. I considered keeping the old names as aliases for a transition period. But the palette is internal, and two names per colour would defeat the point, so the old names go. While in this file I also switch emit to Q_EMIT in setScheme. That makes it work whether or not the bare Qt keywords are enabled. It is a small, related tidy-up and does not change behaviour.

The rename has to reach every user of the tokens, or the build breaks. That covers the Palette header and its definitions, the FilenameField colours and border stroke, Label's default colour, and the button styling. Everything else that calls Palette::color still needs a look, as do any gallery or screenshot code that names tokens. Build failures will flag the stragglers, which is one advantage of not keeping aliases. A line in FilenameField now runs longer and needs rewrapping. Its placeholder "{name}" is a template token, not prose, so it probably should not go through the translator at all.

The token test should check that each renamed token still resolves to exactly the same light and dark RGB values as before. For example, background must stay 0xF4F1E9 and 0x1B1A17, and error must stay 0x9E3B3B and 0xD47070. That proves the rename is cosmetic. The theme-switching test should keep asserting that the application palette's Window and Highlight follow the scheme. The Label test should compare against secondaryForeground.